Name lookups in the log checker and in the point index each use their own hashed map. Building the index also looks a name up once for every set it joins. Both should share one name table that behaves the same everywhere, and each name should be looked up once.

Here `m_Nomi` is a `std::unordered_map<WString, Voce, HashNome>`, and `Cerca` does a `find` and turns the iterator into a pointer or `nullptr`. The point index keeps its own `unordered_map<WString, unsigned char, HashNome>`. Its constructor lambda completes the name and then calls `Aggiungi` once per set. That costs one completion but one map lookup for every set numbered 1 to `NUM_INSIEMI`. I want a single table type, `CTabellaNomi<T>`, that both classes hold. `Trova` returns a pointer or `nullptr`, which is exactly what `Cerca` already hands out, so `Cerca` shrinks to one line.

I still need to check how this file fills `m_Nomi`. Whatever insertion call it uses must exist on the new table. The index uses `try_emplace` returning a pointer and a flag.

In the index, the new `Segna` ORs several bits in one lookup. Sets outside 1 to `NUM_INSIEMI` must still be ignored. A name whose sets are all invalid must not go into `m_Ordine`.

Tests should pin down three things. `Cerca` still returns `nullptr` for unknown names. A name in several sets appears once, in first-seen order. Out-of-range sets add nothing.